Several main-window calls take a bare true/false that nobody can read at the call site. ShowOptions(true) versus ShowOptions(false) hides which way the options are copied. setRememberGroup(true) hides whether a remembered-dates list is held. showNoItem(true) hides whether the path box shows the hint. setDirDatesFromFiles(bool newest) has the same problem. Mixing these up silently inverts behaviour, for example by overwriting the option set instead of displaying it. Each call should say what it means in words at the call site, and the behaviour must stay exactly as it is.

Right now ShowOptions(bool commit) calls commitOptions when the flag is true and showOptionSet otherwise. The constructor calls ShowOptions(false), while the handlers, rememberDates and runAfterEngineQuestion call ShowOptions(true). setRememberGroup(bool listState) enables SaveDates, ExportRemDatesCSV and ForgetDates when the flag is true and enables RememberDates and RememberDatesRecursive when it is false. showNoItem(bool hint) clears m_fileOpened and m_dirOpened, then either puts the "no file opened - drag file here" text into Memo_Filename or clears it. None of this is wrong. The trouble is that a literal true or false at dozens of call sites tells a reader nothing, and an inverted literal would still compile.

I'll add small scoped enums in the header next to MainWindowServices: OptionsDirection with Show and Commit, RememberedList with Held and None, and NoItemText with Hint and None. Each one replaces its bool parameter. Scoped enums keep an int or bool from converting into them implicitly, so a leftover true fails to compile. That is the point of the change. I considered splitting ShowOptions into two functions, since the code already has commitOptions and showOptionSet. I'm not doing it, because the shared tail and the m_optionsBusy re-entry guard must wrap both directions and I want that guard in one place. setDirDatesFromFiles gets engine::DirDateFrom in place of its bool, which means including engine/DirDates.h. I still need to check which enumerators that type has and how the old newest flag maps onto them before rewriting its body and callers.

Inside each body I compare against one enumerator and keep the old branch structure. setRememberGroup derives a local held from the enum, so its enabling stays the same as before. showNoItem tests for Hint, ShowOptions tests for Commit, and everything else is untouched. Every call site in the other MainWindow source files has to move over: the constructor, the item open and cancel paths, ComboBox_TargetChange, invertAndCommit and the option click handlers, rememberDates, ForgetDatesClick, and whatever calls setDirDatesFromFiles. The compiler will catch any I miss. The engine calls in these files that are taking the same treatment, such as RunScope::OwnRun and ReadOnlyFiles, follow the same idea.

A test should show that nothing changed. Constructing the window should leave the hint text in Memo_Filename with RememberDates enabled. Starting a remembered-dates run should leave the remembered group Held, so SaveDates is enabled and RememberDates is disabled, and ForgetDates should reverse that. Cancel should restore the hint, and a failed directory open should leave the path box empty. ShowOptions(Show) after loading settings should update the menus from the option set rather than overwrite it.